A module keeps state between runs, so when one command is run more than once in a single hostsim process, for example once per update mode to compare the results, the later runs do not start from a newly loaded module. Loading the same module file again returns the module that is already loaded, along with everything it remembers. Later runs can then differ because of what earlier runs left behind, not because of the update mode. Each such run should start from a module in its newly loaded state, and no temporary files should be left behind afterwards.

Today `LoadModule` opens the path it is given and turns a `LoadError` into a `CliError`. Nothing else in this file can give a run its own instance of the module. The host hands back the already loaded module when the same path is loaded again, so opening the original file a second time does not help. Unloading and reopening it probably doesn't help either, because the library `LoadModule` returned may still hold it. My plan is to give each fresh load a file of its own. I copy the module into the temp directory under a name made with `std::random_device`, keep the original extension in case the loader cares about it, and open the copy with `ModuleLibrary::Open`. The copy goes in an RAII class with copying deleted. Its destructor releases the library first and then removes the file, ignoring errors at that point.

The failure paths need care. If `temp_directory_path` or `copy_file` fails, I throw a `CliError` that names the path and gives the error message. If the copy opens badly, I remove it before turning the `LoadError` into a `CliError`, so a failed load leaves no file behind. The random name keeps two copies in one process, or two processes, from colliding. `overwrite_existing` covers the unlikely case of a repeated name.

The local `EditDistance` in the anonymous namespace has to go. The shared text header now declares a public `EditDistance` (optimal string alignment, which counts swapped neighbours as one edit), and keeping both would be a duplicate at best. Whatever still calls the local one needs a look to confirm it now uses the shared version. A test should check that two fresh copies of one module start with separate state, that the temp file is gone after destruction and after a failed load, and that a missing source path gives a readable `CliError`.